The report window's header uses Portuguese names for its public entry points, while the rest of the code base uses English. The window code also carries its own copies of text and memo-line helpers that the shared window protocol ought to own. The names should be consistent, and each report window should handle only its special controls, so the report entry reads the same as the others.

Today the header declares OpcoesJanelaRelatorio and CriarJanelaRelatorio, and the form class in the implementation is JanelaRelatorio, implementing ControlesRelatorio with Ler, Janela and SetControles. That file also defines TextOf, LinesOf and TextOfLines for reading and writing memo text. I am moving that memo, check box and label handling into the form window's side of the window protocol. It gains WindowText plus line and caption display that skips the update when nothing differs. The report form then keeps only the line list and the date editor, which come from the lookup combo and date edit headers. I am renaming the options struct to ReportWindowOptions (print_to_folder is unchanged) and the factory to CreateReportWindow. I am not keeping aliases, so every caller of the old names has to be updated, and I still need to check where CriarJanelaRelatorio is called.

The header comment should say that the special controls are read and shown beside the described fields. The test harness also drops its local Make in favour of ui::PlacedControl. Tests should pin down that memo lines survive a read-then-show round trip: CR LF and a lone LF both end a line, and a trailing empty line is not kept. Binding a field of the wrong kind should raise the logic_error.